The job has no place to hold its polygons, and there is no way to clear a job back to an empty state. Guidance needs them for the distance to the polygon ahead and the polygon under a position. Meanwhile the draw thread reads them while they change, so adding and clearing must not race with a redraw.

Today CJob keeps only counts: m_polygonCount, m_patternCount, the number and the name. There is no list behind them, so nothing can look up a polygon ahead or under a position. I am giving the job a PolygonList of owned SPolygon objects and exposing it read-only. The queries go through the shared NearestPolygonAhead and FindPolygonIdAt helpers, which SPMap also uses for its zones. The list is read by the draw thread, so every mutation has to hold the model lock. That is why AddPolygon and Reset live in this source file and take ModelLockGuard on GetModelLock(), the same lock the document's coverage reset uses. I am not locking inside the readers; callers on the draw side are expected to hold the lock themselves.

AddPolygon keeps m_polygonCount equal to the list size so the old count cannot drift. Reset clears the list, zeroes both counts and sets m_number to -1, the value its comment in the header gives. Note that the member still defaults to 0, so a fresh job and a reset job differ. The name is left untouched. A test should cover three things. The count must track additions. After Reset the list is empty, both counts are 0 and the number is -1. Polygon-ahead and lookup queries on an empty job must return the helpers' none values.